Several test files are laid out by hand and do not match what the project's formatter produces. Some data rows break where the formatter would join them. One assembled line runs past the column limit. Running the formatter over the tests therefore reformats them. The tests should be laid out exactly as the formatter leaves them, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

In this album-parsing test, two spots do not match the formatter. The "plain" row puts `QTest::newRow("plain")` on its own line, and it would fit on one line with its first `<<` operand. The path-resolution test builds `line` from `stored` and a long quoted-field suffix in a single statement that runs past the column limit. The other test files have the same kind of drift. Their data rows either overflow the limit or break early, one trailing comment is not aligned with its neighbour, and a `make_unique` call wraps its arguments instead of breaking after the `=`. The fix is to run the formatter, not to hand-tune each line. That keeps the output stable under later formatting runs, and the whole change stays whitespace-only.

Only line breaks, continuation indentation and comment alignment may change. Every string literal has to come through byte for byte, including the escaped quotes, the `\r\n` sequences and the NUL-bearing `QByteArray` with its explicit length of 7. Row names and column orders must stay as they are. No new test is needed: the existing data-driven tests should pass unchanged, and a formatting check over the test sources should then report nothing.